Characters that no key of the US layout types (é, ç, the euro sign and similar) reach the focused window today as a bare WM_CHAR, with no key-down before them. A control that handles a key-down and then swallows the character that follows assumes the next WM_CHAR belongs to that key. A lone WM_CHAR breaks that assumption, so the memo can eat a character that should have been typed. Such characters should arrive the way Windows delivers them: a key stroke whose key-down's translation produces the character. Any control that took a key should also be able to tell which character that key will bring.

InjectChar now queues a single WM_CHAR with the byte and nothing around it. InjectKey builds the WM_KEYDOWN/WM_SYSKEYDOWN message. It sets the alt, repeat and up bits in LParam and updates the async key state, but the WParam it queues is only the virtual key. TranslateMessage then works out the character from the key and the current Shift, Ctrl, CapsLock and NumLock state through CharForKey. A memo that swallows "the next char" after it handles a key-down has no way to tell a character that came alone from the one its key produced. That is why the memo's SwallowChar flag can swallow the wrong character.

Real Windows sends these characters as strokes of VK_PACKET, with the character in the high word of the key-down's WParam. I want the same here. I'll move the body of InjectKey into a helper, QueueKeyEvent, that also takes the carried value and ORs it into WParam from bit 16 up. InjectKey passes 0 as the carried value. InjectChar queues a down and an up of VK_PACKET, each carrying the character. The LParam logic stays the same, so the up gets the repeat and up bits as every other key-up does. I could special-case VK_PACKET inside TranslateMessage alone, but controls also need the same answer ahead of time. So the character-for-key-down logic becomes one exported function, CharOfKeyDown(WParam, Alt). TranslateMessage calls it, and the memo can too. For a packet key it returns the high word masked to a byte, or -1 when the high word is zero. Otherwise it keeps the old rule: -1 on Alt+Ctrl, and CharForKey with the thread's key state. It uses LOWORD(Key) so that a carried high word never reaches CharForKey.

There are edge cases. Masking with 0xFF at the top of QueueKeyEvent applies to the low byte of Vk, not to Carried, so the shift carries the full byte. A carried value of zero can't stand for NUL, but InjectChar is only used for characters no key types, so that's fine. Pressing VK_PACKET changes the async state for that key. The down must come before the up, so that the up clears it again and a second character isn't marked as a repeat.

Other code changes with this. TranslateMessage delegates to CharOfKeyDown. The memo stores the expected character (-1 for none) instead of a bool. In KeyPress it swallows only a character that matches, and in KeyDown it skips the Alt case because that character arrives as a system char. The test helper Type and the header comments describe the packet stroke. The test harness's key filtering is pulled into a reusable Keys helper.

The test injects several non-layout characters (0xE9, 0x80, 0xE7). For each it expects exactly three key messages: a key-down whose WParam is VK_PACKET with the char in its high word, a WM_CHAR carrying the char, and a key-up with the repeat bit set. It also checks that CharOfKeyDown on that WParam returns the char. For ordinary keys it pins 'A' to 'a', VK_SUBTRACT to '-', and VK_LEFT to -1. At the end it resets the keyboard state.